Several test files each carry their own copy of the same helpers. One is a fake form that converts units at a chosen DPI. Another flattens the recorded message boxes into strings so they can be compared. A third spells out the shared error box: exclamation icon and the program's title. The copies drift. One formats a box as text|style|title, another as kind|text|style|title|default. The image-information test should use the shared helpers the other tests now use, so that a box looks the same in every test and a change to the error box is made in one place.

Today the image-information test defines its own FixedDpiForm in an anonymous namespace. It returns zeros for ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight, and passes ScaleX and ScaleY through Units::Convert at a fixed dpi. The test then loops over dialogs.calls() and formats each call as "text|style|title". The error box row is written out literally as style 48 with the title "Images Browser and Viewer". The splitter test has its own FakeForm, and the file-commands test has its own shown() and errorBox(). These helpers are being pulled into shared headers: FakeScaleForm.h for the form, and ShownDialogs.h for Shown() and ErrorBox(). This file should switch to them rather than keep a private variant.

I replace FixedDpiForm with FakeScaleForm, built from a single DPI just as before: at120 and at254. That means the DPI-driven expectations stay unchanged. "Height = 480  Width = 640" at 120, and the half-to-even roundings at 254, should come out the same. I still need to confirm that FakeScaleForm's constructor takes one DPI for both axes. The IControlBounds and Units includes go, since only the local form used them. ScriptedDialogs.h goes too, probably because ShownDialogs.h brings in ScriptedDialogs, which this test still builds.

The comparison moves to Shown(dialogs), which uses the fuller kind|text|style|title|default format. That changes the expected first row to "MsgBox|Height = 480  Width = 640|0||". That row also pins down the point of the existing comment: the answer box has no icon and no title of its own, so style is 0 and the title is empty. The second row becomes ErrorBox("You must select an image !"). It no longer repeats the 48 and the title text, so a change to the shared error box is made only once. Going by the file-commands version, ErrorBox most likely yields "MsgBox|text|48|Title|".